Test fixtures that need a weekly repeating event each build one themselves. One fixture has its own weekly-event helper, and the editing-choices test has a near-identical one. Both copy the same store, title, dates, default calendar and save-with-error-check steps that the week screen fixture's event helper already does. Repeating events should be something the shared week screen fixture can create directly, so tests stop duplicating setup that can drift apart. The events created must stay the same: an hour long, repeating weekly without end, on the default calendar unless told otherwise.

Today the week screen fixture's addEvent gets the harness's EKEventStore, creates an event with eventWithEventStore, and sets the title, location, all-day flag, start, end and calendar. The calendar falls back to defaultCalendarForNewEvents when none is passed. It then saves with EKSpan::ThisEvent and expects success, printing the StoreError description if the save fails. Two other fixtures have their own weekly helpers, addWeeklyEvent and addWeekly. Both repeat the same creation and save, end the event an hour after the start, and attach an EKRecurrenceRule with Weekly frequency, interval 1 and no end. The editing-choices helper reaches the store through week.harness, so it already depends on this fixture.

I'll put a public addWeeklyEvent on the week screen fixture. Two private pieces will do the shared work. One builds an unsaved event with title, start, end and the default calendar. The other saves it under the expectation and reports the error. addEvent then sets location and all-day on top of that, and replaces the calendar only when a non-null one is passed. This keeps the old fallback. I split the save out instead of giving addEvent an optional recurrence parameter, because addEvent's signature already has several defaulted arguments and another would make call sites unclear. The fixture file now needs the EKRecurrenceRule include. The editing-choices test calls week.addWeeklyEvent in place of its local addWeekly. The other fixture drops its copy. Whatever reaches that helper still needs a look so it can be pointed at a week screen fixture, which I expect it holds.

No new behaviour needs a new test. The existing test that deletes all future occurrences of "Choir" should still find one row in the displayed week and pass as before. That shows the shared helper produces the same recurring event. Saves still go through EKSpan::ThisEvent, as before.